The `waiting_.push_back` call in `Strategy::PushWaiting` runs past the line length the rest of the code keeps to. It should be rewrapped to fit, with no change in behaviour, so the file stays tidy beside the stock-dealing and click-appending speed work going in alongside it.

`PushWaiting` records a waiting entry from three fields: the depth, the number of actions in `line` past the leading clicks (cast to `int16_t`), and the click count (also cast to `int16_t`). It then appends the compacted actions from index `clicks` on, followed by the packed position bytes. The only problem is that the brace-initialised `push_back` sits on one overlong line. I am touching nearby solver code anyway, inlining `FlatDealOne` and appending clicks as one block copy in `FlatBoard::Play`, so I want this file to pass the same formatting too.

I could pull the action count into a named local, but that reshapes the code for no gain. Breaking the line after the opening parenthesis keeps the expression exactly as it is, including the casts and their order. Nothing else in this file needs to change. Because behaviour is identical, there is nothing new to test. The existing solver tests should still pass, and the formatter should report this file clean.